Pressing F1 or clicking the main window's help button does nothing useful today: no help window is ever made, so the help file's text can't be read from inside the program. Choosing About does nothing either. What is wanted: F1 and the help button each toggle a help window that shows the help file's contents once, after the window's own leading text, and the key stays with the program instead of reaching the focused widget. About should open a modal box, built fresh on each request, that closes with its OK button. Users currently have no in-program help or version information.

Right now `CQuillanteroDlg::ShowAbout` is an empty body with a comment saying the About box is not part of the program yet. The tool-window table gives rows whose class is missing no functions, so their pointer stays null. That means there is no help window to toggle, and the radar view's about request reaches a function that does nothing. The need is simply that these windows now exist: the help dialog, along with the clock and the controls palette, which come in together and get rows in the tool-window table.

For About, I'll make a `CAboutDlg` on the stack with the main dialog as parent and call `exec()`. Keeping one dialog alive and showing it again would be the other choice, and it matches how the tool windows work. But About is modal and holds no state worth keeping, so building it on each request is simpler. It also means nothing is left over once OK closes it. `BlinkMsgIndicator` goes through `g_pdlgControls` if it exists, and `LoadViewPositions` shows the palette after the main view.

The help window should load the help file's RTF into its text control (`ctl1015`) only once. Showing, hiding and showing again must not append the file a second time. The control already has some leading text, which probably comes from its template and ends in "P2P". The help sits after that. F1 has to be taken by the program so the focused widget never sees it. Where exactly F1 is intercepted still needs a look, probably in the application's key handling next to the other function keys.

The tests in the main dialog suite pin this down. The first test writes a small RTF file to `g_szHelpFilePath` and gets the window through `ToolWindowWidget(ToolWindow::Help)`. It checks that F1 shows the window and that its plain text ends with "P2P\nConnecting\nPress CONNECT.\n". A second F1 should hide it, and the `KeyRecorder` target should receive no keys. Clicking `HelpButton()` twice should show and then hide the window, with "Press CONNECT." appearing exactly once.

The second test runs two rounds. In each, a zero-delay timer finds the active modal widget, records its title and clicks the child button named `ctl1`. The title must be "About Quillantero using ZELMOR protocol", and no modal widget should remain afterwards. A 10000 ms fallback timer closes any leftover modal so a missing OK button can't hang the run. Running two rounds shows the box really comes up again on each request and is not left hidden. In the test file I need `QAbstractButton`, `QTimer` and the tool-windows header. A related edge is a read that fails partway through the help file; the rich-edit tests cover that separately, so a partial document is never shown.